The hero and the animatable object each carry their own copy of the turn-in-place logic: start and target orientations, a turning flag, a progress value and a private beginTurn. The two copies must be kept in step by hand, and they already differ in small ways (the flag is int in one class and uint8_t in the other). Both classes should share one turn-in-place behaviour so they cannot drift apart, with no change to how either one turns or moves.

Right now CHero and CAnimatableObject each store mStartOrientation, mTargetOrientation, a turning flag and mTurnProgress. Each has a beginTurn that sets the flag, zeroes the progress and records the node's current orientation. Each then calls the free function stepTurn every frame. stepTurn adds the step to progress, clamps it at 1 once it passes 1, slerps the node from start to target, and returns whether the turn is still running. I'll move that state and both operations into one small value type, TurnInPlace, with begin(node, target), step(node, step), and public turning and progress fields. Each class then holds a single mTurn. I'm not going with a shared base class because the two classes already derive from Object separately, and a plain value is also easy to reset: stop() can assign a default-constructed TurnInPlace where it now clears four fields. The behaviour has to stay exactly the same. The slow start in walk and in motionStep still scales the step by mTurn.progress, progress stays clamped at 1, and a finished turn still leaves the node exactly on the target.

The hero tests read and write mTurning and mTurnProgress directly. They need to use mTurn.turning and mTurn.progress instead, and the reset in the run test now sets the flag to false rather than 0. Nothing the tests check should change. The hero is still turning after it reaches the first corner, it stops turning three frames later, it ends up facing ahead, and running doubles the step.